On template printers, a customer's order note has its asterisks turned into bold. A note like "*sem* cebola" prints as bold "sem" instead of the text the customer typed. The asterisk bold markup is meant for the store's own texts, such as product names, not for what customers write. Customer notes should print literally, asterisks included, on both template and ESC/POS printers. Store product names should keep their bold markup. The receipt statement should keep carrying exactly the text the template prints.

Today the dispatch-cycle test feeds kOrderData, whose note is "*sem* cebola". It expects "<b>sem</b> cebola" in a template receipt and "*sem* cebola" in an ESC/POS one. So the customer's note goes through the same asterisk-to-bold conversion as everything else. That conversion is the bug: the markup is a store-side convention, and customer text is data. I want the note treated as literal on both paths. The store's product name should keep being converted, inside the bold line it already prints on.

I plan to make the note literal when it is put into the receipt. The likely way is a helper in common/bold_markup.h that protects text from later conversion. The alternative is to skip conversion for whole receipt sections, but that would also drop the store's markup, which is wanted. Doing it per field keeps the rule simple: store fields are markup, customer fields are text.

I still need to check every place where customer-supplied strings reach the template. The ESC/POS byte building must also not turn the protected note back into bold. Nested bold is an edge case: a starred product name inside the already-bold product line has to render as "<b><b>Promo</b> Pizza</b>" on the template. On ESC/POS it stays "<b>*Promo* Pizza</b>" in the receipt.

The test should pin down four things. The product name renamed to "*Promo* Pizza" is converted only on the template path. The note equals literalText(u"*sem* cebola") in both modes. The receipt statement still equals the printed template text and stays empty for ESC/POS. The order is still marked.